The streaming sound has no test that works it hard across threads. Its start-up handshake with the feeder thread, the restart when Play is called again during playback, and its Stop, Release and destruction while playing are each tested only one at a time. Under fast, interleaved use, races or leaks in the event or the buffers could go unnoticed. I want a stress test that runs these in quick turns while another thread polls the playback state, so the sanitizers can catch any misuse.

The existing CStreamSound tests each cover one path: stopping while playing ends the thread and silences the output, and refusals apply in the closed state. Nothing runs these paths back to back while a second thread reads state through IsPlay and GetCurrentPos. A test like that is where a badly joined feeder, a start-up event signalled after it is freed, or a buffer touched after Release would show up under the sanitizers. I cannot tell from the tests alone whether the stream code already holds up, so the test comes first. If it trips, the fix goes into the stream itself, and that code still needs a look.

I plan to set src.frames to kRate / 4 so playback is still running when the calls arrive. A watcher thread loops on IsPlay and GetCurrentPos, yielding between calls, until an atomic flag stops it. Over 40 rounds I vary the pattern. The second argument to Open alternates with round parity. Every third round I render 64 frames and call Play again mid-playback. Stop is skipped when round % 4 == 1, so Release must end a live feeder on its own, and Release must return 0 every time. After that, ten separate CStreamSound objects are destroyed while they play, which covers teardown from the destructor. Finally IsPlay must read false. The rounds use ASSERT and EXPECT with the round number attached, so a failure names the round.